The memo-colour panel over the colour editor does not follow the window when it is resized. Its frame, its field area and the row of buttons under that area keep their design-time positions and sizes. The panel should sit exactly where the colour editor sits. The field area should fill the frame, with a margin at the sides and space left below for the buttons. The buttons should divide the area's width, with the last one twice as wide as the others.

Today `fensterLayout` places the tools panel via `werkzeuge` and copies `Picture2` onto `Picture2b`, but it never places the memo-colour panel. Resize also has only a comment saying the palette is laid out last. I add a `merkfarbenPanel` step to the layout rule, called after `werkzeuge`. It copies `Frame6Farbe` onto `Frame3` with `wie`. It sets `Picture3` to 100 from the left and 300 from the top, 200 narrower than the frame, and shorter than the frame by the first button's height plus 400. Then it places `Command1` in a row 30 below the area. Each button is a fifth of the area's width, except index 3, which takes two fifths. All buttons take their height from button 0.

The rule stays pure: it works only on places, with no widget code. The fields inside `Picture3` are arranged by their own view during resize. That is why the place struct needs `Frame3`, `Picture3` and `Command1`, and why the apply side needs to map them to widgets. Edge cases: if `Command1` is empty, or a place is missing, `Picture3` keeps its design position and the loop skips that button. Tests should check both window heights, the exact button positions, and that an empty `Command1` leaves `Picture3` untouched.